Generators currently format numbers for exercise text by reaching into a core service for markup. The goal is for generators to get this formatting through the generator kit instead, so they stop depending on that core header. Rendered exercises must look exactly as they do now.

This file builds the item text in RateItem. It writes the interval endpoints x1 and x2 with NumberMarkup, which comes from core/services/number_markup.h. Sibling generators do the same for operands, answers and distribution parameters. I want generators to use a single number formatter from the kit, next to markup.h and the list helpers they already include. So I swap the include for generators/kit/numbers.h and call Number in place of NumberMarkup. I don't keep the old name as an alias. Changing the call sites now keeps the header dependency honest.

Number has to accept the same argument types that callers pass today. Here that is double. Elsewhere it includes int, int64 values and negated values such as Number(-a). It also has to produce identical markup, or stored keys and rendered answers will drift. A test should pin RateItem's Given string for a couple of endpoints, including a negative one and a non-integer one. Other generators that still include number_markup.h probably need the same sweep. I still need to check one of them, which calls Number without adding the kit include and may only compile by accident.